A backup of the program folder now replaces the earlier backup copy outright. Any file that only the earlier copy held is lost, for example one that has since gone from the program folder. Before whole-folder backups existed, the backup copied file by file over the earlier copy, so those files survived. Restore already keeps what the destination holds that the source lacks. The backup should behave the same way: the program folder's files go over the earlier copy's, and the files it does not hold stay. The backup must still be all or nothing, so a failure or kill leaves either the earlier copy or the new one whole.

Today `copyFolderWhole` hands `replaceFolderWhole` a fill that only runs `copyFolder(src, staged)`. The staged folder then holds exactly what `src` holds. It is synced and put in place of `dst`, and afterwards the earlier folder is removed. Whatever `dst` held that `src` did not disappears, so a backup drops files that exist only in the earlier backup. An earlier copy file by file over the folder did not do that.

The fix belongs in the fill, not after the swap. Merging into `dst` after `placeFolder` would break the whole-or-nothing promise, because a kill partway through would leave a half-merged copy in place. Inside the fill, the extra files land in the staged folder before `syncTree` and before the swap, so the existing failure path (restore the cause, remove the staged folder) covers them too. `copyMissing(from, to)` already does this job for restore: it copies what `from` has and `to` lacks, and merges folders. I will use it with `dst` as the source and `staged` as the target, after `copyFolder` has filled staged from `src`. The order matters. Files from `src` are written first and win, and `copyMissing` only adds what is absent. `copyMissing` is defined below the two whole-folder functions, so I will move them after it instead of adding a forward declaration.

Edge cases come next. If `dst` does not exist yet, or is a file rather than a folder, there is nothing to keep and the merge is skipped. If `dst` is a symlink to a folder, I skip it as well rather than following the link into somewhere else, since the surrounding copy code also avoids following folder links. I take the `QFileInfo` of `dst` inside the fill. `settleFolderCopy(dst)` runs just before the fill and may repair a half-done earlier swap, so the state should be read after it. Errors from `copyMissing` presumably set `qx::lastWriteCause` like the other steps, which is worth checking.

The tests that expected the copy to equal the program folder exactly must change. Their expectation becomes the earlier copy's tree with the program's files laid over it, so the file that exists only in the backup should survive a successful backup. In the kill test, the "new" state becomes that merged tree. The failure-injection tests still have to show the earlier copy unchanged, now that the extra copy steps can fail too.